Texts that reach the library with a 16-bit length are quietly cut when they run past 65,535 bytes in LMBCS, and the command then acts on the start alone. This affects set-property's text values, the texts of a replace, table properties, hotspot code and text, and link text. Such input should be refused with a usage error, so the command never replaces or stores just a part of what the user gave.

Today set-property converts the value with Lmbcs and passes its length through Length16, which clamps it with talix::ClampToWord. A value longer than 65,535 bytes therefore goes through with a clamped length, and SetPropertyText stores only its start. The command exits successfully even though it set something other than what was asked. The edit and append paths have the same flaw for replace, table, hotspot and link. With replace it is worse: the cut-down search text matches a prefix, and that part of the note gets replaced. Clamping hides the problem instead of reporting it. I'll check the length of the LMBCS form right after the number check in RunSetProperty and return a UsageError saying the property takes at most 65,535 bytes. Once that holds, the cast to uint16_t is exact. Length16 and the clamp include then have no use here, so both go. In append and edit I'll list which argument positions carry 16-bit lengths for each word and apply the same check after CheckArity, before any note is opened.

The bound is 0xFFFF inclusive, and it counts LMBCS bytes, not the bytes of the native string. A test should cover every affected form: each one refused at 70,000 bytes with status 2 and the "at most 65,535 bytes" text, and the note left unchanged. It should also show that a search text of exactly 65,535 bytes is accepted whole.